When a sender feeds the real-time output mix too slowly, its chunks arrive after the mix has already played part of their place, and nothing notices. I want such late chunks counted and reported in the device log, so a fallen-behind sender can be diagnosed. A track that starts behind the mix and is still catching up must not be counted.

Today CRealtimeMix keeps, per channel of a track, a start position and a ring of chunks, and MixInto sums what overlaps from Position() on. A chunk pushed after the mix has passed part of its span is just mixed in where it still overlaps. No counter exists, so a sender falling behind leaves no trace. Counting on push in Apply is the natural spot, since it runs on the mixing side and knows m_nPosition. I would track where the handed-over chunks end (nEnd, starting at nStart) and a flag bAhead that is set once nEnd has gone past the mix. A push counts as late only when bAhead is already set and nEnd is below m_nPosition. Without the flag, a track created behind the mix, whose sender began before the output was patched, would count every catch-up chunk.

The counter is an atomic read with relaxed order, so the output's housekeeping loop can poll LateChunks() and log at most every ten seconds. The test should pin down three things. Catch-up chunks from a track created at 90 with the mix at 100 are not counted. A chunk starting at 102 after the mix reached 104 counts once, and its remaining samples still play. A following in-time chunk leaves the count unchanged.